The number-file writers (intVec2file, int2fileAppend, float2fileAppend, double2fileAppend) say nothing when a write fails, for example on a full disk. They leave a cut or empty file behind, and later readers take it as real data. A failed write should be a fatal error that names the file.

Today these helpers probably write with fprintf and then close the stream without checking the result. A full disk, or an error that only shows up at flush time, goes unnoticed and a partial file remains. The check should happen at close time and should cover anything that failed along the way, not just the final fclose. It should raise the project's usual fatal error, "Cannot write file <name> (line N of utility)", so that callers can catch it the same way they catch other fatal errors. The same need applies to the line-file writers, strVecPrint, vec2file, the mlf writers and ptParamPrint, so those get the same check.

The test uses /dev/full. Opening it succeeds, but every flush fails with ENOSPC, so it reaches the close-time path. I group the four writers as std::function entries, which needs <functional>. Each one must produce that exact message, matched by regex with any line number.